The keyboard controls setup binds the character a key types, not the key itself. Pressing "," stores 44, which is no key at all. "-" and "." store Insert and Delete, and shift+5 ("%") binds the left arrow. So players end up with dead or wrong controls and no hint why. A key that types nothing, such as shift on its own, cannot be bound. A key the game has no code for is silently ignored. I want every key to bind itself and a key that can't be bound to be refused with a visible message. Letters, digits and space must keep the codes that existing settings files already store.

Today `ScreenCtrlConfig::WaitForKeyPress` reads `GetChar()` and checks the arrows. Otherwise it accepts the upper-cased character whenever it is at or below `kLastCode`. That works only where a character's code happens to equal its key's code: letters, digits, space, enter and escape. For punctuation the character code lands on some unrelated key. The comma case shows the range check alone cannot tell a real key from a coincidence. A press that produces no character is dropped outright, and so is a key with no code, which arrives as key-down -1. `KeyboardStep` always shows `q.prompt` on the question line, so the player never learns why nothing happened.

I keep the character path only for the set where character and key code agree, so stored files stay byte-for-byte compatible. Everything else falls through to `LastKeyHit()`, which is accepted when it lies between 1 and `kLastCode`. I also considered a table mapping punctuation characters to key codes. I reject it because that mapping depends on the keyboard layout, while the key that was actually pressed does not. The arrows still come first, as the existing comment says.

When neither path yields a code, I set a refusal flag, but only if a character arrived or the key was negative. That way an idle frame does not trigger the refusal, and once raised the flag stays until a key binds. `KeyboardStep` has to build `ctrlLines` after the wait so the `CANNOT_BIND` text can replace the prompt in the same frame. `Start` must clear the flag. Shift held while 5 is pressed types "%", which is not in the own-code set, so it binds the digit key 53. Shift pressed alone binds shift, which is a case to watch, since it is still held when the next key comes.

The test should post a key-down of -1 and expect "THAT KEY CANNOT BE BOUND" with `ctrlStep` still 0. Then a comma should clear the message. It should also check that comma, minus and period save as 188, 189 and 190, and that shift alone binds pause. A second pass should check that q, 7, shift+5 and space save as 81, 55, 53 and 32.